When the battery drains to a critical level while on battery, the keeper only sends low-battery warnings, so the machine can still die with unsaved work. Users want to pick an action at a chosen critical percent, such as hibernate, suspend, poweroff or a shell command. They want to set it from the command line with --critical-action and --critical-below, or in the home-screen file, for the bar or the service that keeps the files.

HostOptions carries the command-line choices that come before the home-screen file's attributes: notifyBelow for the warning levels and barFormat for the bar's text, both optional so that "not given" falls through to the file. The critical action needs the same shape. I am adding two optionals: criticalAction, whose type comes from host/act/critical_action.h, and criticalBelow as a plain int. I keep them as separate fields rather than one combined plan. The percent may come from the option while the action comes from the file, or the other way round, and a later step (ChosenCriticalAction) merges them with the <home> attributes, falling back to a level of 3.

The parser fills the two fields. --critical-below has to be a whole percent from 1 to 100. Either option without --bar or --service has to be refused, because only a keeper acts on it. Tests should pin down these points. An option wins over the file. The file alone works. An empty CriticalAction means no action. A bad CriticalAction gives a note and takes no action. A bad CriticalBelow gives a note and falls back to 3. The refusal messages should come out exactly as written.